Aborting a calendar event does not reliably stop it. When an event's windows overlap, for example every 20 s for 30 s, or daily for 30 hours, the event runs straight on into the next open window, or a later pass starts it again. A start that was refused and is waiting to retry can also come back. The operator also gets no answer about what was actually stopped.

An abort should end the event in every one of its windows open at that moment, while keeping the event so later windows play as usual. It should report what it switched off and when the last of those windows ends.

Today `abortEvent` takes the lock, finds the event and calls `deactivate()` on it, and `abortAllEvents` does the same for every entry. The header says the activation rule decides what comes next and that a window already tried is not tried again. That holds only within one window. With windows that overlap, the next time slice finds the event inside another open window, either the run-on one or one that opened while the first was still going, and starts it again. So the operator's abort lasts seconds. A refused start that is scheduled for retry behaves the same way. There is a second, related weakness. `deactivateByID(id)` queues only an id. A "playlist ran out" report from the playlist manager that arrives after the next window has opened would therefore end the new run.

I want the real work in the entry, as `calendarEntry::abort(now, nowTime)`. Only the entry knows its windows, which of them are open at that moment, and whether it has taken them up. The entry marks all of those windows as not to be taken up again, by run-on or by retry, and switches off what it started. The manager reads the clock once through a small `clockNow` helper that `timeSlice` also uses. It then calls the entry and turns the result into a report: the id, the entry's `stoppedText` when it was active, and the end of the last open window. It logs "[CALENDARMGR] Aborted event id=…" with the stopped text passed through `cleanLogText`. Removing the event instead is not acceptable, because the operator wants it kept. A simple "skip the next pass" flag would not cover a 30-hour window either.

There are several edge cases. An event that ran nothing and has no untaken open window produces no report at all. An event whose start was refused and is waiting produces a report with an empty stopped text. Windows without an end give `windowEnd` 0. A one-off event aborted inside its window is finished. `abortAllEvents` reads the clock once for all events and now aborts only events that are active, in id order, rather than touching every entry. Both functions return their reports so the caller can show them. Whoever calls them, probably an admin handler, still needs a look so it can use the answer.

To fix stale reports, `deactivateByID` takes the activation number as well, and `m_deferredIds` becomes a vector of pairs. In `timeSlice`, a report for an earlier activation than the event's current one is ignored, and the entry's `sourceEnded` checks the same thing. This means the playlist manager has to carry the activation number with each list it queues and give it back when the list leaves. That part still needs work. The existing test that calls `deactivateByID` moves to the two-argument form.

The test should run each kind of event (playlist, DJ, relay) against two timings: every 20 s for 30 s, and daily for 30 hours. Each is aborted while two windows are open. The test checks that nothing restarts at passes inside the aborted windows, including just after the first window ends, and that it plays again exactly when the next window opens. It also checks the report's stopped text, for example "relay http://relay.test:8010/live" for a relay, and its window end.